The canvas, imaging and window types still carry names borrowed from Apple's imaging and graphics frameworks and from an earlier product codename, even though this is a Qt application with its own imaging engine. Headers and types such as the micro-paint view, the Core Image style context, image, rectangle, size and transform read as if they were platform APIs. That misleads newcomers and makes the code harder to search. The wanted outcome is plain, project-owned names for these types across the sources and tests, with no change in behaviour. The canvas pen-and-mouse tests should keep checking exactly what they check today.

The pen and mouse tests for the canvas include "canvas/CIMicroPaintView.h" and "engine/CIContext.h". They build a `CIMicroPaintView` around a green photo and give it a small `PenOwner` whose `applyMask` and `applyColorDrawingMask` overrides take a `CIImage`. They map photo points to view points with `viewRectFromImage(CGRect(...))`, and they read the painted mask back through `CIContext().createBitmap(..., 8)`. The tests assert that a press paints at once, that pressure sizes the dabs and the drawing cursor, and that lifting the pen ends the stroke. All of that is fine. What is wrong is only the vocabulary.

The cause is that the engine types were named after Core Image and Core Graphics: `CIImage`, `CIContext`, `CIImageAccumulator`, `CIFilter`, `CGRect`, `CGSize` and `CGAffineTransform`. The canvas widget and the main window had names of the same kind. I want names that describe the role of each type. The view becomes `CanvasView`, the context that renders becomes `Renderer`, and the image becomes `Image`. The geometry types become `RectF`, `SizeF` and `Transform2D`. The accumulator becomes `PaintBuffer` and the filter `Operation`. The window and toolbar classes get the same treatment, as `EditorWindow`, `ToolPanel` and `ImageButton`. The headers are renamed with them, so the includes change too.

I could keep the old names as aliases beside the new ones and migrate over time. I'd rather rename in one pass. Two spellings of every type would leave the confusion in place, and the compiler is the best tool for finding every use. That means `CanvasOwner` overrides such as `applyMask` must change their signatures together with the base class, or the `override` keyword will stop compiling in every owner, including this test's `PenOwner`.

I am deliberately not touching several things: method names like `imageAccumulatorWithExtent`, `filterWithName` and `imageWithColor`, filter identifier strings such as "CISourceOverCompositing", and format constants like `kCIFormatRGBA16` and `kCIFormatRGBAf`. Those are lookup keys and enum values whose renaming would reach into the engine's registry. They are a separate change, and mixing them in would make this one harder to review. Behaviour has to stay identical. No method on the view or model changes its name or meaning, so `viewRectFromImage`, `model().mask()`, `scale()` and `createBitmap` keep their current roles.

For this file, the tests themselves are the check. Only type names and include paths change. The assertions stay as they are: the first dab appearing at once for both mouse and pen, dab widths following pressure, and the painted-run counts across the stroke. If they compile and pass unchanged against the renamed types, the rename has not altered canvas behaviour. The model and window tests elsewhere get the same mechanical update and should likewise keep their expectations.